The configuration tests and the CfgHolder tests each build their own copy of the same small project tree (root with file and sibling, res under file). The tree should be defined once in the shared item-test helpers and used by both suites. This keeps the copies from drifting apart.

Today the configuration test header defines cfgtest::Tree, along with an AddChild helper built on itemtest::NewItem. The CfgHolder test file has its own Project struct with the same shape, and it has a local AttachDefault guard. The control-mapping round-trip test calls cfgtest::AddChild directly to build a root and file by hand. I want one definition. The shared item-test header already provides NewItem, Save and Load, and it is included here, so I am putting Tree there with its child-adding helper as a static member. In cfgtest I keep the name working through a using-declaration of itemtest::Tree. That lets existing cfgtest::Tree users compile unchanged.

AddChild is going away, so I need to check its remaining callers. The round-trip test is one of them. It should now build a Tree and go through itemtest::Save and Load. That root has two children now, file and sibling, so its expected child count becomes 2. The <memory> include in this header also goes away: it was only there for unique_ptr inside Tree, and Tree now comes from the shared header.